When the source table pane holds a table that is in GB18030, for example one with characters outside GBK or one loaded from a Unicode file, the check, diff and statistics tools still read its bytes as GBK. Four-byte characters come out as bogus findings or wrong entries. Adding encoded words can also write the table back in the wrong encoding. The tools should read the pane in its actual encoding and keep it when writing back.

Today the check, diff and statistics windows take the pane's bytes through sourceBytes() and hard-code formats::Encoding::Gbk when they parse them. That happens in CheckWindow::check, in DiffWindow::compareWith, and in StatsWindow::count, which reads through ReadEntriesStream. EncodeWindow::addToTable merges the chosen words and calls WritePaneText without saying which encoding to use. A GB18030 four-byte sequence is not valid GBK, so the checker reports it as a finding. The pane already knows its encoding through PaneTextEncoding. I'll add a sourceEncoding() next to sourceBytes() on ToolWindow that maps it to formats::Encoding, so the encoding lives in one place and is not repeated in every window. Each of those three windows captures that value on the GUI thread, beside the bytes, and hands it to the work lambda, because the worker must not touch the widget. In EncodeWindow I capture the pane's TextEncoding before the work starts and pass it back to WritePaneText.

The test writes a GB18030 pane with U+20000 on one line and a normal GBK character on another, then runs ToolCheck. It expects no findings and prints the first message if there is one. It also checks that the pane still reports GB18030 afterwards.